On Windows, if a batch run is killed from outside, for example ended from Task Manager, any file a line was writing at that moment stays behind half-written. The next run of the same batch gives no sign of it. Today only the Unix runner notices such leftovers. The Windows runner should do the same: when the same batch runs again in the same working folder, it names each unfinished file once, before the lines start, and then runs as usual. Users can then tell a truncated output from a whole one.

The Windows `Batch` starts each line through `CreateProcess` inside a job object. When a line fails, `Batch::ended` takes back the files it made via `takeBackFiles`. If the runner process itself is terminated, none of that runs. Nothing is written down that would let a later run know which files were in progress. The Unix side already has a journal for this, and I am moving `Journal` out of the claims code into its own `journal.h` so the Windows runner can use it. The parsing of records into left-over files probably becomes shared. The POSIX part keeps `readAndClear`, `stillThere`, `write` and `close`, and `hexHash` moves along with it, so `claimName` can reuse it instead of its own FNV loop.

In `Batch` I hold a `Journal&` that `runBatch` creates from the batch text and the working folder. In `Batch::start` I note the line as started, passing the narrowed paths of its noted files whose `existed` is false. Files that already existed are not the line's to call unfinished. This happens before the job object and the process exist, so a kill at any point after that leaves a record behind. If `CreateProcess` fails, I write `ended` right away so the line does not look unfinished. In `Batch::ended` I write `ended` after the failed-line take-back. By that point the line's files are either whole or removed, which matches the contract of `ended`. When the batch finishes, `journal.close()` removes the journal. It goes after `batch.run()` and before the claim is released and `endedEvent` is set, so a waiting rerun never sees a stale journal.

Before building the `Batch`, I read `journal.leftOver()` and print each file with `unfinishedEarlierText`, dropping its trailing character (probably a newline). This output uses `ConsoleDisplay` on stdout, before any line's `[1/1]` progress. Reading the journal also clears it, so a third run says nothing. I considered deriving leftovers from the existing `existedBefore_` bookkeeping instead. That only lives inside one process, though, so it cannot survive a kill.

The test kills the runner with `TerminateProcess` while a one-line batch is writing `cut.mp3`, and checks that the file is left as "partial". The second run must print the file's path before "[1/1]", exit 0, and complete the file. A third run must not name it again. Each run gets its own output file, because under Wine a line may outlive its killed runner and keep the first output file open.